Markup escaping is written out twice. The form page builder has its own helper that escapes ampersands, angle brackets, double quotes inside attribute values, and drops carriage returns. The timings view has a second, weaker copy that handles only ampersands and angle brackets. The two can drift apart, and the timings view already treats quotes and CRs differently from the form. I want a single escaping routine in the web module that both views use, so that the page markup follows one set of rules and a later fix needs making in one place only.

The form page builder keeps `escaped(text, attribute)` in its anonymous namespace. It turns &, < and > into entities. It turns a double quote into &quot; only when the value goes into an attribute, and skips '\r' so that a text area's lines end in LF. The file calls it from `attribute()`, for control descriptions, for text-box contents, and for option, label and time spans. The timings view has its own `escaped(const std::string&)` that does only the three basic entities. I am moving the fuller version into the web namespace. I am declaring it next to `pageTitle()` in the shared header with `attribute` defaulting to false, which means including <string_view> there. The definition goes in that module's source file, and the comment about CR moves onto the declaration. The form builder then calls `web::escaped` everywhere it used the local one.

I am keeping the full behaviour rather than the timings view's narrower one, because the form needs quote escaping for attributes and CR dropping for text areas. With the default argument, text-only callers can pass just the string. For the timings view this adds CR removal and takes a `std::string_view`. It never passes the attribute flag, so its quote output stays unchanged. Any CRs in chart text would now disappear, which is probably harmless but worth a look. That view also needs the header that declares the shared function, and its calls should be checked so they resolve to it and not to something left behind.

A test should pin down the rules. &, < and > always become entities. A double quote becomes &quot; only with `attribute` set and stays literal otherwise. '\r' is removed in both modes. Other characters, including bytes of multi-byte text, pass through unchanged.